The test suites that run against the substitute SDK each keep their own copy of the same code: the end-of-test checks that no SDK object, reference, foreign-thread call or COM initialisation is left over, the scenario setup, and the motherboard id. The copies can drift apart. The apartment-init check also assumes the project's COM layer counts, which does not hold on Windows. The suites should share one version that also works there.

HostFixture.cpp defines threadCount() by listing /proc/self/task. Its TearDown runs four EXPECT_EQs on the simulator control and CompatOutstandingApartmentInits(), and use() builds a Scenario and hands it to control.setScenario. The controller, discovery and random-session suites repeat those four expectations and the scenario building almost word for word, and two of them redefine norvaneMotherboardId. I am moving the scenario setup and the teardown expectations into a shared SimulatorChecks unit as useScenario and expectSdkAndComReleased. In that unit, the COM apartment check is compiled only off Windows, because on Windows the SDK's own counters do that job. The thread counter moves to its own ProcessThreads header. That way this file no longer needs platform/Com.h or QDir. HostFixture::use can become an inline forwarder in the header.

One alternative is a common base fixture, but the suites already derive differently and RandomSessions runs the check at the end of runSession rather than in a TearDown, so free functions fit better. TearDown keeps its thread-count wait and its journal check on the calling thread. The existing suites should pass unchanged, and on Windows the apartment expectation must simply not be compiled.